The conversion entry point of vekla-convert is one long function that checks the command line, works out the database kind and the two conversions, prepares the window state, reads the input, shows the chosen semester and writes the output. Because these steps are tangled together, it is hard to see that every check comes before anything is read or written. It is also hard to change one step without disturbing another. I want each stage to be readable and reviewable on its own. Behaviour must not change: the same messages, the same exit codes and the same order of checks, locking and writing.

Today `convert` does everything inline. It demands two positional arguments and turns both into absolute paths. It works out the input and output formats and checks that any settings file exists. It refuses an output that is the input, and, for a grade book exported to CSV, a values file that would land on the input. It finds the kind from `--kind`, then from the PDB header, then from the file name. It looks up the import and export conversions and refuses any the kind's table lacks. After that it takes the data-folder lock, protects the input, builds a `VeklaState`, loads settings and sets up the tab. Then it opens or imports the input, optionally switches the semester, and saves or exports. Every early exit returns an exit code after printing its message, usually through `usageError`, `overwritesInput` or `notAvailable`.

The checking part is the piece that matters most, because its contract is "nothing is read or written before it passes". Right now that contract lives in a function body alongside the reading and writing. I want a separate stage that produces everything the later stages need: the input and output paths, the kind, and the two optional conversions. That stage either returns the finished result or an exit code whose message is already printed.

I considered two other ways to report the failure case. Exceptions would be one, but the existing helpers already print and return codes, so throwing would mean rewrapping all of them. An `std::optional` would lose the code, and the usage error and the plain failure are different codes. So the planning stage returns a `std::variant` of the plan and an int, which fits how the code already reports failures. The later stages follow the same pattern. Starting the state returns a bool, because its only failure is an unreadable settings file, which is `kFailed`. Reading the input and writing the output return codes. `convert` then keeps only the ordering: plan first, then the lock, `ProtectedFromWriting`, `SetNow` and the removal of stale temporaries, then state, read and write. That ordering must stay exactly as it is.

A few edge cases need care. The semester step returns early with `kDone` when no semester is asked for or the kind has no semester store. An out-of-range semester still has to return `usageError`'s code, not `kFailed`. So `convert` must pass on whatever code reading the input gives back, not just check for failure. The plan is held by reference into a local variant, and that variant lives to the end of `convert`, so the reference stays valid. The kind field needs a default, but every successful plan sets it. The lambdas passed to `run` capture the plan's optional conversions by reference, which is fine within the call. While I'm in the file I'll also rewrap two long `QStringLiteral` messages in `takeDataFolder`; their text stays the same.

Elsewhere, the window's command tracking moves into `RunStep`, and `ConversionOf` and `IsImplemented` go away from the kind table. I should check that nothing in this file calls them. It probably uses only `KindTable(...).has`, `ImportOf` and `ExportOf`. This file needs `<variant>` added.

Tests should pin down the exit codes and printed messages for each early exit. That means a missing or extra file, unknown formats, a missing settings file, output equal to input, and the values-CSV collision for grade books. It also means an undeterminable kind and a conversion the kind lacks. Beyond those, tests should cover an unreadable settings file giving `kFailed`, a semester number beyond the database's count giving the usage code, and the "nebyl načten" and "nebyl zapsán" messages. They should also confirm that no output file exists after any planning failure.